ReplaceAll gets very slow on long input with many matches. A megabyte line of separators from a hostile rock file takes far too long. It should finish in about one pass and give exactly the result it gives today, including where a replacement creates a new match.

In the general path, ReplaceAll calls s.find(find) from position zero after every replacement. Each occurrence therefore rescans all the text before it, so a string full of matches costs quadratic time. The repeat-from-the-start behaviour itself is intended: replacing "aa" with "a" in "aaaab" must end as "ab". I can't simply carry on after the inserted text. Every occurrence found so far was the first one, so nothing before `at` matches. A new occurrence must overlap the replacement, which means it starts no earlier than find.size() - 1 characters before `at`. Resuming there finds exactly what a full rescan would.

When `at` is closer to the start than that, the search resumes from zero. I still need to check how an empty `find` reaches this loop, since find.size() - 1 is unsigned. The tests should cover the shrinking cases "aaaab" and "xaab", where new matches form across the boundary, plus a megabyte of ':' turned into spaces.